The save-folder dialog, PathUser, currently takes the whole application state object even though it only reports errors, shows dialogs, and reads and writes the users-folder setting. This ties a small dialog to the shell layer. It also makes the dialog awkward to build in isolation or in tests, and it hides what the dialog really depends on. The same coupling runs through the teacher management screens that sit around it. The dialog should state its real dependencies directly. Its behaviour must stay exactly as it is: change folder, add a subfolder, remove the last one, confirm.

Today PathUser keeps an AppState reference and reaches through it for everything. It calls m_app.errors() to open a Procedure in each click handler. It calls m_app.dialogs() both for the folder picker in Command_Changer_Click and for the name prompt in Command_Ajouter_Click. It reads m_app.settings.UsersFolder twice: once in the initializer list to seed m_folder, and again in Command_Ok_Click to hand to m_folder.Ok. Those three are the only things it uses. Because the source file pulls in core/shell/AppState.h, a UI dialog in the base layer depends on the shell.

I am giving the constructor three references instead: ErrorHandler, Dialogs and AppSettings. They are stored as m_errors, m_dialogs and m_settings. I prefer this to passing narrower pieces, such as just a QString for the folder. Command_Ok_Click writes back into settings.UsersFolder through m_folder.Ok, and the initializer also passes settings.UsersFolder by reference into m_folder. Holding the AppSettings reference keeps both paths pointing at the same live object, as before. I am also not adding an interface layer. The sibling classes being reworked alongside this one, TeacherCtl, PageUtilisateurs and FormTeacher, take plain references to these same core/base types, and consistency matters more here.

One edge case is member order. m_folder is built from dialogs and settings, so in the header m_errors, m_dialogs and m_settings should be declared before m_folder. Otherwise the initializer order will trigger warnings. To be safe, m_folder uses the constructor parameters directly rather than the members. The includes change to core/base/AppSettings.h and core/base/ErrorHandler.h, and Dialogs.h stays. The header needs matching forward declarations, and every caller that constructs PathUser with an AppState needs updating. That call site probably lives in the teacher configuration code and still needs a look.

A test should build PathUser from standalone ErrorHandler, Dialogs and AppSettings objects, with no AppState anywhere. It should use a scripted Dialogs for the folder and input prompts. It should then check two things: that confirming with Ok updates AppSettings::UsersFolder and accepts the dialog, and that the add and remove subfolder actions still change the displayed path.